The skin document keeps its file name, its "modified" flag and its remembered open, save and preview folders as public fields, and the main window and the tests write them directly. Every place that changes the file name must also remember to refresh the window caption, or the title shows a stale name. I want the document to own this state: others read it and change it only through the document, the caption always follows the file name, and the per-run preview folder stays private. What users see, and what the settings store, should not change.

Right now SkinDocument exposes CurrentFileName, Modified, OpenDir, SaveDir and PreviewDir as plain public members. Inside the document, ResetAll, SaveToFile and LoadFromFile each assign CurrentFileName and then call UpdateCaption as a separate step. The main window's FormCreate does the same pair. The history lambda in createHistory, pageChanged, standardPage and cbTacanOdgovorChange all write Modified directly, and the settings tests assign OpenDir, SaveDir and CurrentFileName by hand. Nothing ties a new name to a new caption except each caller's discipline, and any code can reset the folders or the flag without the document knowing.

The cause is the missing boundary, not any single bad write. I'll make the five members private, renamed m_fileName, m_modified, m_openDir, m_saveDir and m_previewDir. The name gets a single setter, setCurrentFile, that stores the name and calls UpdateCaption, so the four assignment-then-caption sites become one call each. I considered leaving the fields public and auditing every writer, but the next writer would have the same problem. I also considered building the caption from the name each time it is shown, but the view only offers showCaption, so pushing the caption at the moment the name changes fits the existing interface. The modified flag needs a public setter as well as a getter, because the view's edits are what set it. The comment should say so: edits set it, and the commands clear it once their work is done. The two dialog folders get getters and setters because the window seeds them at start-up. The preview folder gets no accessor, since it belongs to this run only and is never written to the settings.

Ordering needs care in LoadFromFile. It used to set the name before applying the record and showing the first page, then update the caption. Now the name and caption change together, after the record is applied. A refused file still returns early, before either step, so the name is left as it was. I should check that nothing called during applySkinRecord or showFirstPage reads the current name, because it now holds the old value for slightly longer. In SaveToFile the name is set after writeSkinFile and before warnAboutLost, as before. SaveDocument keeps comparing the name against NewSkinFileName to decide between saving in place and the Save As dialog.

Inside the file the changes are mostly mechanical. ReadSettings and WriteSettings move to the new folder members. open, openChosen, SaveAsDialog and savePreview read and update the folders through the private members. markSaved and confirmDiscardingChanges use m_modified. savePreview still starts in the save folder until a preview has been saved in this run.

Outside the file, the header declares the accessors and moves the fields into the private section. The window's FormCreate seeds the folders with setOpenDir and setSaveDir and sets the start name through setCurrentFile, which makes its separate UpdateCaption call unnecessary. The window's Modified writes become setModified. The tests change to read the folders through calls and to set state through the setters. How the window exposes its OpenDir() and SaveDir() reads is worth a second look, so the tests and the window agree.

The tests should pin down three things. First, setting a path through setCurrentFile gives the title "Zlatovir VODU Editor [ part ]" without a separate caption call. Second, folders read from the settings, including ".", come back unchanged through the getters and are written back on close. Third, closing with the flag set through setModified still asks about saving and honours each answer. A further useful check is that a refused load leaves both the name and the caption untouched.